Nothing today checks whether a control's text fits inside it. Translated captions, or captions at other display scales, can be cut off with an ellipsis, and nobody notices. We want a check that can measure every control's text against the exact box and flags the control draws it in. That way a clipped caption can be caught before release.

Right now each control works out its caption's box and DrawTextW flags inside Draw. CImageButton and CCheckButton use TextRect(rect_, textMargin_) with textFlags_ | kCommonTextFlags. CLinkButton draws in rect_ with those same flags. CComboButton, CDPIRadioButton and CStaticText each compute their own box and flags inline in Draw. A checker outside Draw cannot know this geometry without copying it, and any copy would drift from what is actually painted. So I'm adding a virtual CaptionPlacement() on CControlBase that returns an optional TextPlacement holding the box and the flags. The default returns nullopt, which covers controls that write no text of their own. Each text-drawing control overrides it, and its Draw dereferences the result, so drawing and measuring share one source.

Some edge cases need care. In CStaticText, wrapped text gets extra vertical centring at draw time, but the placement itself stays rect_ with the flags. The combo caption should keep clear of the arrow cell. In this header, the three button classes just declare their overrides. A test should confirm that each override returns the same box and flags that Draw uses, and that controls without text return nullopt.